A benchmark file defines its own timing helper and synthetic line generator for fake print-job pages. Other benchmarks probably need the same text, and copies can drift apart. The benchmarks should share one definition so their workloads stay comparable and maintenance happens in one place.

Right now this benchmark has two local helpers. One is `now()`, which returns steady_clock time in seconds as a double. The other is `line_text(page, line)`, which builds nine words from a 16-word table, picking each by `(page*7 + line*3 + w*5) % 16`, and appends `page*100 + line`. That text drives the workload, so any other benchmark that wants an identical job needs exactly the same words in the same order. I'm moving both helpers into a shared header, `print_job_text.h`, under a `bench` namespace. This file then pulls them in with using-declarations, so the body of `run` stays as it is.

The helpers have to move unchanged: same word order, same modulus, same number suffix. Otherwise the generated text shifts and results from before and after the move no longer compare. In the header they also need to be inline, so several translation units can include it without ODR conflicts. I should check whether other benchmarks still carry their own copies. A simple test would compare `bench::line_text` against a few known outputs.